The Python binding still reaches for the old prefixed names that came with the parser code: `GTM_TYPE_MASK`, `STATS_MODE_CODES`, `GT_UTIL_GnssModeToString` and `GT_PROGRAM_VERSION`. The core library now gives these things under its own namespaced, plainly named interface. The binding should use that interface so it builds against the library. `FIX_MODES`, `VERSION` and the message-frame ids should reach Python users exactly as they do today.

The binding module builds its message frame by masking each message-table entry id with `GTM_TYPE_MASK`. At import it fills `FIX_MODES` by walking codes from 0 up to `nd::STATS_MODE_CODES` and turning each into text with `GT_UTIL_GnssModeToString`. It sets `VERSION` from `GT_PROGRAM_VERSION`. Those names belong to the old parser layer. Elsewhere the library is moving to `MESSAGE_KINDS_MAX`, `PROGRAM_NAME`, `qbp::CHECKSUM_ERROR`, and a typed position mode turned into a number through `mode_code`. So this file has to follow: `MESSAGE_TYPE_MASK`, `nd::PROGRAM_VERSION`, and the mode count under `nd::stats::MODE_CODES`.

The mode names now come from `nd::mode_name`, which takes a `PositionMode` and not a raw integer. I cast each code in the loop to that enum instead of keeping a string lookup that works on integers. That keeps one naming path for the modes.

The cast assumes every code below `MODE_CODES` is a valid `PositionMode` and that the count matches the old one. I still need to check that. A test should pin `FIX_MODES` and its length to the same strings as before, and check that `VERSION` is unchanged. It should also check that the frame ids, after masking, still give the same message types.